Deleting a game type runs several database steps. If one of them fails part-way, such as a full disk, the user should get a clear message and the database, game-type list and statistics should stay exactly as they were. A half-deleted game type must not be left behind.

Deleting a game type after the "1 game(s)" confirmation probably runs a series of separate statements: removing the type's rows from the stats tables and updating GoalieStats and similar tables for the types that remain. If one statement aborts, the earlier ones have probably already been applied, and the error is probably not reported in a form the user can act on. I want the whole deletion in one transaction that rolls back on any failure. After a rollback, the form shows "The game type could not be deleted. Nothing has been changed." and leaves lstGameTypes and any in-memory game-type data alone. Checking ahead for every possible failure is not practical, and updating the list only after a commit succeeds keeps the UI in step with the database. The input-screen save elsewhere needs the same treatment with a matching message.

For the test, a trigger that aborts any update on GoalieStats forces a failure partway through. The test expects the confirmation and then the error message, and checks that none are left pending. It then checks that the list still has 2 entries, that type 2 still has its GameStats row and that ReadGameTypes still returns 2 types. It drops the trigger and selects row 1 so the later steps run as before.